Tests that use the temporary install root start with no settings file in the DAT folder, so the message language is whatever the missing-file defaults give. Every such test should start with a settings file that selects English messages, so output is predictable. Tests that check the missing-file case must still be able to do so.

Today HostWithRoot only creates the DAT folder under the temporary root. Any code that reads "mis_set.set" finds nothing and falls back to defaults. The defaults probably don't pin the language to English, which leaves message text in tests depending on that fallback. I'll have the fixture write a "mis_set.set" at construction. I'll build it with a small helper that produces 72 CRLF-terminated lines, all "0" except line 28, which holds the language number. I'll pass 2, which the fixture comment will describe as selecting English. Zeros elsewhere probably fall within the accepted ranges, but that still needs a look against the parser.

Writing the file in the fixture, rather than in each test, keeps every host-based test consistent. The catch is that any test exercising the missing-file path now starts with the file present. MisSetTest's MissingForeignAndShortFiles has to remove it first, so that test still checks the defaults for a missing file. Other tests that assume an empty DAT folder need the same check.